Expanding a folder with very many subfolders in the directory tree is slow and memory-hungry, because each child node gets its full path built up front. Most of those paths are never used. Expanding should cost little per child.

Today each TqzDirTreeNode holds a public TShellId Id. Every child added while listing gets a complete path string, built from its parent's path and its name. Expanding a huge folder therefore allocates one path per entry, even though most nodes are never selected or expanded. The fix is to store only the name for file-system children and to build the Id lazily on first access. The node gets an Id() accessor that caches the result in mutable fields, plus SetId for nodes whose identifier is known directly: the Computer root and the places from AddFolderNode. Making Id private forces every reader through the accessor. ImageOf, FetchChildren and AddFileSystemFolders must switch to Id(), and the code that adds file-system children should probably call SetName, which still needs a look.

Edge cases: a parent whose path is "/" must not give "//name". A node with no parent uses an empty base. The build recurses through Parent() and relies on the parent having a known or derivable Id. Tests should check that children of root and of a nested folder produce the right paths. They should also check that a virtual place keeps the Id set explicitly.